The damaged-byte test for 7-Zip AES archives accepts any error for deflated entries as long as it mentions the entry name. That is too loose: it should require one of the two exact French messages, so a wrong or garbled diagnostic cannot pass unnoticed.

Today NeverPassesADamagedByte checks the exact message only when the entry is stored or when the damaged byte sits at offset + size - 3. There it expects "Les données de « name »" followed by kDamaged. For every other deflated case it only checks that e.description() contains the name, so any error text passes. The reason for the looser branch is real: a damaged deflated stream may fail to inflate before the code check runs. But that gives exactly two possible outcomes, not an open set.

I'll build the code-check message once as byCode and use it in both branches. In the deflated branch I'll accept either byCode or the inflate-failure text "Les données compressées de « name » sont endommagées." and print the description when neither matches. I still need to check that the library's inflate error really uses that wording.